When the focus is on the "Colpi" drop-down list in the forecast entry window, a screen reader on Linux does not reliably say which entry the list is showing, and does not report it as the selected item of the list. That happens on first focus and as the user moves with Home, Down and End or types a number. This box is one the user only picks from, not one they type into. A reader should read the current entry as the box's text and as the one selected item in its list, and both should follow every change.

The box keeps its given name, "Colpi", whatever it holds, and its accessible tree already holds one view child. What a reader gets beyond the name is the gap. A box the user can type into has a line edit, and that line edit carries the text. A box the user only picks from probably exposes its entry nowhere. Its list's selection model also probably does not follow the current index while the popup is closed. So the "text" and "selected" parts of the reader's view come out empty or stale.

I don't want to give the combo itself a text interface. An editable box already has a text field, and a second text source on the parent would show the same text twice and confuse readers. I'll put the text on the view child of the non-editable box instead, and make it return the current item's text. Whenever the current index changes, I'll keep the view's selection at exactly that row. The in-process test pins this down. The editable combo's own text interface stays null. The view's text equals itemText(i), and selectedRows() holds only index(i, 0), for index 1 and then back to 0, so a move back down is covered too.

The in-process check is not enough, because what matters is what actually crosses AT-SPI. The AT-SPI test gains a helper that runs the external client in its "fuoco" mode and returns "role|name|text|value|selected". That client walks every object along the way and asks about each one. The application has to answer while the client runs, not at the next poll. So I spin a QEventLoop until the process finishes, with a 60000 ms cap, and only then collect its output. A second helper opens a child window from its menu action, finds the named control and gives it focus. It first activates the main frame, since key presses go to the active window and a bare display server leaves that choice to the program. Each step but the menu action lookup returns null on failure, so the test can stop cleanly.

The test opens frmInsPrev through mnuGestione21 and focuses cmbColpi. It then checks five states: the initial entry 10, Home to 1, Down to 2, typing "25", and End to 30. Each state should read as a combo box named Colpi, with that entry as its text, an empty value, and the same entry as the selected item. Typing covers keyboard search, which changes the index without an arrow key. Home and End cover the list's bounds.

After each query the test returns early if a fatal failure or skip has happened, because the client may be unavailable. Each step carries a SCOPED_TRACE so a mismatch names the step where it happened.